Rc4 has two ways to build a cipher from a key: a raw byte pointer with a length, and a string_view overload that just forwards to it. Keep only the pointer-and-length form so there is one way to hand Rc4 a key. Every call site, including the tests and the benchmark, must still build and behave the same.

Today the string_view constructor of Rc4 only reinterprets the view's data as bytes and delegates, passing discard along, to the constructor that takes a pointer, a length and a discard count. Dropping it leaves the pointer-and-length constructor as the single entry point. Keys are byte material, not text, so taking a byte pointer says what the constructor actually wants. I drop the declaration as well as the definition. Callers that passed a string literal such as "6847" now pass the bytes and an explicit length of 4. In the Rc4 test file, where this happens often, a small KeyOf helper does the conversion.

The test that expects EArgumentError for an empty string_view has no overload left to call, so it goes. The nullptr-with-zero-length case keeps the empty-key refusal pinned down. The file-cipher test, the frame test's Encipher helper and the benchmark switch to the pointer form. Their expected ciphertext must stay byte-for-byte the same, because the key bytes and length are unchanged. Other callers in the project probably need the same update, so I should search for any remaining string arguments.